The three online settings (online, online_name, online_server) currently come between language and the key bindings in the settings field table, which splits the general options from the bindings awkwardly. They should come after all the bind_* entries, so the general options and the bindings stay together and online settings are grouped at the end.

The FIELDS table lists every setting as a Switch, Choice, Text or Bind entry. Right now Switch("online") and the two Text entries for onlineName and onlineServer sit right after Choice("language") and before Bind("bind_fire"). Anything that walks FIELDS in order, such as ValueText callers or whatever writes or lists settings, will probably place the online entries before the bindings. The fix is only a reorder: I move those three entries, unchanged, to after Bind("bind_menu_back"). Their validators GoodOnlineName and GoodServerAddress and their hint strings stay exactly as they are. I prefer this to adding special cases in the code that consumes the table, because the table order is the single source of ordering.

I still need to check for code that refers to FIELDS entries by index or assumes a fixed count before the binds. If any exists, a reorder would silently shift it. Parsing by key name should not care about the order. A test should confirm that every field is still present, that the online entries now follow bind_menu_back, and that a saved settings file round-trips with the same values.